The number-box input helper holds three per-record lookups of "largest value the image keeps of a field". That is knowledge about the image format, not about text input. The limits should come straight from the image-field layer through one generic lookup for every record type. The channel, satellite and transponder edit dialogs must enforce exactly the same ranges as they do now.

Today NumberBox defines ChannelFieldMost, SatelliteFieldMost and TransponderFieldMost. Each wraps a templated MostOf. MostOf walks that record's image-field span and matches names with strcmp. It returns the smaller of field.Most() and field.field->most, or 0 when no field has that name, so nothing but 0 fits. The only reason NumberBox pulls in formats/ImageFields.h, cstring, limits and span is this lookup. The lookup is also repeated once per record kind. I am moving it into zev::image as ImageMost<Record>(name), keyed on the record type. ReadNumberBox keeps just its parse-and-refuse job, and its header comment points readers to the new lookup.

The new function has to keep both the min of the two limits and the 0 fallback. If it does not, the ranges shown in the "must be a number from 0 to <most>" prompts change silently. The channel dialog's PID loop passes box.field. The satellite dialog passes "Lnblow" and "Lnbhigh". The transponder dialog passes "Frequency", "Symbol" and "TransID". Each of these dialogs now includes formats/ImageFields.h itself. A test should check that every one of these names yields the same limit as before and that an unknown name yields 0.